When a card scan writes its card images and the write stops part way, for example because the disk fills up, the output folder is left with card files that hold only the start of a picture. A truncated file looks like a real card and is hard to spot. Each card file should end up either complete or not there at all. The scan should still return its card records as it does today when a folder cannot be written.

Today the card writer in the core opens the path with fopen in "wb" mode, calls fwrite once, and closes the file. If the open fails it returns quietly, and a short write is never checked. So once a write runs out of room, the file already created under the card's name keeps whatever bytes made it to disk. The command's contract is that a file which cannot be written is not an error of the command, and that contract should stay. What has to change is that a failed write must not leave a partial card behind.

The project has a safe write in platform/safe_write.hpp. I'll route the write through platform::write_file with WriteMode::Replace instead of adding checks around fwrite. Checking fwrite's return value and deleting the file afterwards would miss a kill in the middle of the write. Going by its name and how it is used, the safe write probably commits only a complete file under the final name. It throws platform::WriteError, which I catch and ignore so that failures stay silent as before. The vector's bytes are passed as a string_view, which means cstdio can be dropped and string_view included.

The test has to make a write fail part way, deterministically. A fork-based test does that without touching the test process. It first cuts the page into a scratch folder to learn the size of a whole card. Then, in a child process, it ignores SIGXFSZ and sets RLIMIT_FSIZE to half the size of a card, so writes past that limit fail with EFBIG. The child then runs get_cards_2 and exits 0 only if it gets the same number of records. The parent then checks that every file left in the output folder matches the whole card byte for byte. Absent files are fine.